When a frame is appended to an output file and the system refuses one of the writes (a full volume, an I/O error), the append can still report success, depending on which part of the frame hit the failure. The handle then closes as if nothing went wrong, and an existing file can be replaced by a truncated one. The wanted outcome: any refused write during an append fails that append with a file-write error, the handle remembers it, and the close fails and keeps the existing file.

Today AppendFrame gets the output target from the writer and returns the first failure among its parts: frame 0, the layers, the samples, the description, and then the result of FlushData. A write the system refuses can happen inside those parts, or in buffered output, without coming back through any of those return codes. So a full disk can go unreported here. The target is where refused writes are counted, and it is going to expose that count as WriteFailures, with NoteLost as the existing way to make the close fail and keep the old file.

My plan is to leave the per-part logic alone and move it into AppendFrameParts, passing in the target it used to look up itself. AppendFrame becomes a thin wrapper. It reads the failure count before the parts run. If the count has changed afterwards, it calls NoteLost(KZ_ERR_FILE_WRITE) and returns KZ_ERR_FILE_WRITE, which overrides whatever the parts returned. Comparing counts before and after, rather than checking each write site, catches failures in any part, including the description, without threading codes through every path. When the writer is not wrapped, the target is null and the result is unchanged.

Tests should play a refused write through the wrapper's sync and write hooks. They should check that the append returns a file-write error even when every part reported KZ_OK, that close then fails, and that an existing file at the path survives.